When the word being typed contains characters outside ISO-8859-1 (Cyrillic text, a curly closing quote), n-gram prediction treats it as an empty prefix. Every word in the lists then counts as a match, and the user is offered unrelated suggestions. A typed word that cannot be encoded should begin no word, so prediction should return no n-gram candidates and no completions.

Today typed_prefix returns Encoder::encode of the last token's text. According to the header comment, that encoding comes out empty when the text is outside ISO-8859-1. NgramPredictor::predict passes that prefix to walk, and an empty prefix matches every word. So a typed "привет" gets the same candidates as a sentence with nothing typed yet. The empty result is ambiguous: it means "nothing typed" for an empty sentence or one ending in a sentence start, and "unencodable" for a foreign word. I'll make typed_prefix return std::optional<Stringx>, built on Encoder::try_encode, with nullopt reserved for text that does not fit. Empty sentences and sentence starts still get an empty Stringx. predict then returns the empty set as soon as the prefix is nullopt, before it computes keys.

Callers need the same guard. Album::ngram_predict tops up from wp1_ using the empty-prefix branch, so it has to stop on nullopt as well. I'll update the header comments too. Tests should check that predict returns nothing for a Cyrillic typed word with real context, and that the album path returns nothing both for Cyrillic and for a closing quote beyond Latin-1.